The message about missing files left out when restoring a list after a crash uses clumsy hedged forms like "file(s)" and "archivo(s)". It should read as proper singular or plural text in each language, matching the count. Today it reads awkwardly for one file and for many.

Right now the Spanish catalogue, like the others, holds a single "files_left_out" string, "Se omitieron {n} archivo(s) que ya no existen." That covers both counts with the parenthetical hack, and the verb "omitieron" and "existen" are still plural even when n is 1. The catalogue already supports plural keys, since tasks_done, tasks_failed and tasks_cancelled are stored in per-language forms, so I'll make files_left_out one of those instead of building the wording in code. For Spanish that means a "_one" form ("Se omitió {n} archivo que ya no existe.") and an "_other" form with plural verb and noun.

Every language has to move together. English gets _one/_other, and its header comment has to list 177 as plural. Russian needs _one/_few/_many. The key list in the catalogue test has to drop files_left_out from the plain keys and add it to PLURAL_KEYS, with the count lowered to match. The window-lifecycle test should then expect "Left out 1 missing file." so the singular form is pinned.